During a merge, the tree selection is cleared and then restored, and the page view reacts to each step. It reloads or flickers, and briefly shows a nearby node or nothing. The page should stay put during the merge and update once, after the merge, to show the restored selection.

In keepTreeStateAcrossMerges, mergeAboutToStart records the expanded and selected nodes, with the current one, into a shared TreeState. The handler that runs after the merge selects those nodes again and clears the state. In between, the model reset drops the selection, and the restore adds it back one node at a time. Whatever drives the page from selection changes probably sees each of those steps and redraws for every one.

I would rather not disconnect and reconnect the selection model's signals around the merge. The handlers already bracket the merge, so I raise m_displaySuspended when mergeAboutToStart fires. I lower it only at the very end of the finished handler, after the selection is restored and the state cleared, so the restore itself stays silent. The page-update path has to honour this flag, and that still needs a look. It must also refresh once when the merge ends, or the page goes stale. A test should check that selection changes made during a merge do not update the page, and that the page shows the restored node afterwards.